The export command accepts only one source disk or image. Exporting a shelf of images means running it once per image and picking a separate output folder each time. Export should take several sources in one run. Each source should get its own folder under the output directory, named after the image file or device, and the run should end with a total. A source that can't be read should be reported without aborting the others.

Separately, interrupting a long export with Ctrl‑C, a kill, or a hangup currently leaves a half-written file behind and says nothing about how far the export got. The export should remove the partial file, print a summary, and exit with the usual signal status.

Today Export calls OpenTree on options.source, plans a single ExportPlan, hands it to RunExport, and prints one SummaryLine using the elapsed time since start. It succeeds if there are no failures and every planned sample was written. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP ends the process mid-file. The other side now offers MakeDiskFor, which builds one disk object for many sources and returns each one's device index, plus OpenDevice and SourceFolderName. The exporter now has a stop pointer in ExportOutput, and its summary carries stoppedBy and notReached. Export has to be rebuilt around these pieces.

I want every path resolved before anything is read, so a typo surfaces immediately rather than after an hour of writing. To do that I loop ResolveSource over options.sources and only then call MakeDiskFor. Planning happens for all sources before any writing, because the progress bar needs the total samples and diskBytes up front in progress.Start.

Planning moves the single disk object between devices. So when a source is actually exported I reopen its device and call ReadPartitions again, rather than caching a tree per source. If that reopen fails, or the folder below root can't be made, I report the source as not exported and count all of its planned samples plus its unreadable entries as failures.

With one source the layout stays OUTDIR/partition/volume and a planning failure still aborts, as it does now. With several sources, each gets a folder claimed through FolderNames, so two images with the same stem don't collide. A source that fails to plan is carried along with its failure text, counted as one failure and printed in its turn. Each source gets its own line, prefixed by its folder, followed by a Total line.

For signals I install handlers with sigaction that only set a volatile sig_atomic_t. The handlers are registered in an RAII guard so the previous dispositions come back on every return path. I'm choosing sigaction over std::signal so I can set the flags explicitly. SA_RESTART keeps in-flight reads and writes from failing with EINTR, which the exporter would otherwise log as failures. SA_RESETHAND means a second Ctrl‑C kills the process outright if cleanup is stuck. The flag is checked in three places:
- During planning, where nothing has been written, so I say so and return 128 plus the signal.
- Between sources, where remaining sources are recorded as not reached.
- Inside the runner through output.stop, which drops the interrupted file without counting it as failed.

At the end a stopped run exits with 128 plus the signal number. Otherwise it exits zero only when the total has no failures and the written count covers the planned count.

Tests should pin down several behaviours:
- Two images export into separate folders named by their stems, and identical stems are disambiguated.
- An unreadable second source yields a failure line and a nonzero exit while the first source is still exported.
- A nonexistent path fails before any output folder is created.
- Raising SIGINT mid-export leaves no partial file, prints the stop message, and exits 130.
- A device number mixed with images still maps to the device that "devices" lists.